The resampler picks between its AVX2 and baseline hot loops automatically, and callers cannot say which one runs. That means tests on an AVX2 machine never exercise the baseline path. We want every resample entry point to accept an optional choice of variant, defaulting to the best one. Either variant must produce the same pixels, so tests can run both.

Today `storeSums` is declared with `target_clones("avx2", "default")`, so the loader picks the clone and the caller has no say. The box and filter sum routines and the row gathering probably follow the same pattern. On an AVX2 test machine the default clone never runs, so a divergence between the two variants would go unnoticed. I'll replace the clones with a shared always-inline body and two thin wrappers. One is marked `target("avx2")` and one is baseline. An `InstructionSet` argument picks between them. This keeps a single source of truth for the arithmetic, so the variants can't drift apart, unlike hand-written duplicates.

The choice has to be threaded all the way down. It goes from `resampleWithTables` into `resampleStrip`, `resampleStripRows`, `sumBoxWindow`, `sumFilterWindow`, `storeSums` and a stored member in `GatheredRows`. The public `resampleInto` and `resampleWithSteps` get a defaulted parameter, `bestInstructionSet()`, so existing callers still compile. Whether `resampleBestInto` should take it as well still needs a look. Tests should run each variant across every mode, including the clamped spline36 and lanczos8 modes and box, and require byte-identical output.